The analysis benchmark reports only wall-clock figures: files_per_s for each run, and an analysis-over-baseline ratio per worker count in the Ratios benchmark. On a busy machine the wall time swings with whatever else is running, so the ratio that is meant to show the engine's overhead over a bare library decode is noisy and hard to trust. I want the benchmark to also report how much CPU each run costs, counting the process and any tools it spawns. I also want a matching CPU-based ratio next to each wall-time one, so overhead can be judged in a way that depends less on machine load.

Today BM_Analysis and BM_BareDecode each time their work with steady_clock around the measured call. BM_Analysis times GatherInfos; BM_BareDecode times the ParallelForEach over GetGrayFrames. Each adds the durations into a local total and exports files_per_s as a rate counter. At the end each stores the mean seconds per iteration in g_seconds, under keys like "analysis/kind/native/workers" and "bare/kind/workers". BM_Ratios then divides one entry by the other for each combination. Every figure the benchmark produces comes from wall time, which is the quantity most inflated by other load on the machine.

CPU time is the steadier measure. It has to cover child processes as well as this one, because the tool path runs external programs. In the native path ffprobe may also still run for files the libraries cannot read, or when extended logging asks for the tool's own output. So I plan a small helper that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user plus system time. I'll read it before and after the same region that steady_clock brackets. std::clock or CLOCK_PROCESS_CPUTIME_ID would be simpler, but they miss child processes entirely and would make the tool path look far cheaper than it is. RUSAGE_CHILDREN only counts children that have been reaped. That works here as long as the engine waits for its subprocesses inside GatherInfos, which it probably does, but I should check.

I need to be careful with units. tv_sec and tv_usec add up separately for utime and stime. I'll turn the combined microseconds into seconds by dividing by 1e6 in double, so a carry past one second causes no problem. Both benchmarks will export a plain cpu_s counter, the mean CPU seconds per iteration, rather than a rate. In BM_Analysis the FreshCatalogue setup sits outside the timed part behind PauseTiming, and the CPU reading must stay outside it too. I'll start the CPU reading after ResumeTiming so setup work is not counted.

For the ratios I'll add a second map, g_cpu, keyed the same way and guarded by the same g_mutex. Building the key once into a local string in each benchmark avoids writing the concatenation out twice. In BM_Ratios I'll change the existing condition into an early continue when either wall entry is missing or the baseline is not positive. That lets the counter name be built once and reused for a new "_cpu" counter. The CPU ratio is written only when the baseline CPU is above zero, so a run that recorded nothing never causes a division by zero. Looking up g_cpu with operator[] by the found keys is fine: both maps are filled together, so a key present in g_seconds is present in g_cpu.

The header comment needs to explain cpu_s and the _cpu ratio suffix. It should also say that CPU time is less inflated by load than wall time, though not completely immune, since contention still costs some cache and scheduling time.

To check it, I'll run a small media set and confirm that cpu_s is positive for both benchmarks. With several workers, cpu_s for the bare decode should generally be at least its wall time per iteration. With the tool path, the analysis cpu_s should clearly include the child processes' time; if it comes out close to zero, that points to unreaped children. Every wall ratio in Ratios should have a matching _cpu entry.